Printed texts are shrunk to fit their room in four different places, and each does it its own way. Floors are 4 points in one and 2 in others, and the grid uses a proportional first guess with 20 steps. As a result, the same text can come out at different sizes on different printouts. One consistent, testable rule for shrinking a font to fit is wanted.

Today there are four helpers, two named FittingFont and two named Fitting. The grid's FittingFont scales once by width/wide and then steps down 5 % at most 20 times while the size is above 1. The line helper steps 5 % up to 40 times with a floor of 4 points. The network and check-page helpers do the same with a floor of 2. I'll keep the simple stepping form: 5 % steps, at most 40, stopping at the first size that fits or once the size is no longer above 2 points. The proportional jump can land a step below the first size that fits, and it is harder to pin down. All seven callers switch to a shared helper declared next to SetA4Portrait. That helper takes the width as a function, so a test can use exact widths without a real surface. The overload on a surface just wraps PrintSurface::textWidth.

Some edge cases need care. A room of zero or less now shrinks the font down to the floor instead of returning it unchanged. A font already below the floor is left as it is. The line and grid texts may now come out at different sizes than before. The tests should check a font that already fits, one step, several steps, the floor, and an already small font. With a width of 100 twips per point, each step is exact.